When the fuzz harness makes a damaged container stream, the reader's refusal can only be checked against zlib's bare code. So a wrong length, a reserved header flag, and a plain bad check value all look the same. The harness should be able to say whether a refusal's message really names a fault that the plan put into the stream. That way, a wrong or mismatched message from the reader gets caught instead of passing as "some data error".

The fuzz input class already knows what it broke. Its plan records a wrong check value, a wrong last check value, damaged data, a wrong length, a damaged last header, a cut, or that the file is plain. Alongside this, the reader side now reports a kqStreamFault next to the zlib code: wrongLength or reservedHeaderFlag, read out of zlib's message. dataErrorText turns a code and a fault into the wording a user sees. I want a helper on the input, namesStreamFault, that takes a refusal's reason and says whether it matches the text of any fault the plan made. Several faults can be planted at once, and zlib reports whichever it meets first, so any one match has to count. That means an OR over the planted faults, not one expected message. A plain file has no stream faults, so it never matches.

Check values and damaged data map to Z_DATA_ERROR with no fault. A damaged last header maps to Z_DATA_ERROR with reservedHeaderFlag. A cut maps to Z_BUF_ERROR. A wrong length is the awkward one. Whole-file reads and the piecewise reader may not word it the same way, so the caller passes lengthFault in rather than me hard-coding wrongLength. The comparison is on the exact QString, through toQString. That needs kqDataError.h, kqStringQt.h and QString. A test should check that a stream with only a wrong length is rejected with the length wording, and that a header-flag stream with a cut accepts either message.